Surface `.par` files whose names are Shift-JIS bytes, as when copied raw from a Windows disc, are listed nowhere. Their surfaces get saved with default attributes without any warning. When the stratum window opens, it should name each such file so the user can rename it.

Today `namesNotInUtf8` lives in the log-scanning file, next to `scanLogs` and the code page 932 line joining. It opens the folder with `opendir`/`readdir` and keeps each name that does not survive a `QFile::decodeName`/`encodeName` round trip and ends in the suffix, compared ignoring case. It decodes those names as cp932 and returns them sorted. The stratum window in `frm_SouzyoSet::open()` now needs the same check on `chisou_men` for `.par`. A path helper is a more natural home for it than the log scanner, so I'm moving it into the paths module. That module's source then needs `<dirent.h>`, `<QFile>` and `core/cp932.h`, and its header needs the declaration and its comment. This file drops the function and its `<dirent.h>` include. `<QFile>` stays because other code here still uses it.

Callers of the old declaration probably need to include the paths header now, which is worth checking. A test should write a raw-byte `.par` file, open the window, and expect exactly one message that contains the decoded name.